Continuous reading on the data pages has two problems. Switching to another tab is meant to stop the reading and free the serial port, but nothing tells a page that it is being left, so its 500 ms polling and open port can outlive it. Each page also receives raw Modbus reply bytes and decodes them itself. Leaving a page should reliably stop it, and pages should receive plain register values.

Today the page builds a read-holding request and an expected reply length in its constructor. On each tick it runs the exchange and passes the reply bytes to `showReply`, which every subclass decodes. Start calls `openPortOrWarn`, and stop kills timer 1 and calls `closeSerialPort`. Only the button runs that stop path, even though the file comment claims that leaving the page does the same. I plan to give the page a `RegisterBlock` and a `HeldPort` member. Each tick becomes `m_port.read(m_block)`, which yields optional `Registers`, so framing stays in the port layer. I will split start and stop into helpers so that both the button and `onLeave` go through the same stop path. I could let the main window kill page timers itself, but only the page knows that it holds a port and has a caption to restore.

One edge case is `onLeave` on an idle page. Stopping kills a timer that is not running, resets the caption, calls `onReadingStopped`, and releases a port that is not held. I need to check that `killTimerById`, `release` and the subclass hooks all tolerate this. `CBankDataPage`, `CCellPage` and the benchmark need to move to `showRegisters`. Tests should pin down that leaving during reading stops the timer, restores the caption and frees the port, that leaving an idle page does no harm, and that a failed read bumps only the fail count.